On the last page of the save-as-text wizard, the "保存成：" file-name label and the "完成" finish button have no Alt mnemonics. Keyboard users cannot jump to the file name or finish the export without the mouse. Alt+A should focus the name, Alt+F should finish, and neither Alt key should type a letter into the name field.

Today the label on page three is built as "保存成：" with no ampersand. Its setBuddy(m_name) call therefore does nothing for the keyboard, because there is no shortcut for Qt to route to the buddy. The finish button text is plain "完成", unlike the back and next buttons, which already carry "(&B)" and "(&N)". The fix is to give the label an "&A." prefix so Alt+A moves focus to m_name through the buddy. The finish button becomes "完成(&F)", matching the style of its siblings. I am not adding a QShortcut or key handler, because mnemonics already go through the buddy and the button machinery.

A test should cover three things. Alt+A from the name field and from the tips box lands focus on the name field. An Alt key with no mnemonic, such as Alt+Z, leaves the text unchanged. Alt+F closes the sheet as Accepted and writes the expected GBK bytes and the "保存完毕！" message. The test should wait for the close, since the button animates its click first.